Opening a book whose current chapter is very long (for example, one big chapter of endnotes) is slow. Nothing appears until the whole chapter has been laid out, and the same wait happens when such a chapter is reached later from the contents or by page number. The reader should show that chapter's first pages at once, while the rest is still being prepared. When the whole chapter is ready it should take over without a visible jump: the same page, drawn identically. Page turns, note links or jumps past the ready part should land exactly where they would in a fully laid-out chapter.

Chapters are already laid out off the window thread. The existing test for opening a book checks that the first chapter is prepared there and that the stored page comes back. What still hurts is probably that the visible page waits for the whole chapter. For a chapter with hundreds of notes or thousands of ids and style rules, that means nothing is drawn until all of it is laid out. Layout time grows with the chapter, but the first screen only needs its opening part.

My plan is to lay out a cut-down start of the chapter beside the whole one and show that first. When the whole chapter finishes, it replaces the start on the same page index. I considered making layout incremental inside the document engine, but that would touch far more code. A separate, shorter document is something the existing off-thread machinery can already produce. It only stays correct if the start paginates identically to the whole. That means the cut has to fall where nothing before it can reflow. It goes before a block, with only plain containers open, which get closed innermost first. It must never fall inside a tag, a comment, a paragraph, a list, a table or a raw-text element like style, and never before the body. The start also has to carry style sheets that the chapter only declares later on. If no such cut exists, the chapter is shown whole, as today. The markup tests pin that cut table down separately.

The control needs a way to say whether the whole chapter is ready, so tests can tell the two phases apart. Navigation needs rules. A page turn that stays within the start's pages waits for nothing. A page turn, a note link or a jump to the last page that goes beyond the start waits for the whole chapter. It then lands on the page the whole layout gives. The page count reported must also come from the whole chapter once it is known.

The edge cases I care about are these. The book is reopened on a later page that still lies inside the start, using the saved place in the per-book file. The long chapter comes after short ones and is reached by GoToPage, where the request is made from the short chapter's position and resolved on repaint. Both layouts matter, single and two-page. The swap must also not move the current page, so GetCurrentPage stays put.

For tests I build a book whose chapter starts with a link to a note far beyond the start, followed by 1200 asides. The tests check several things:

- Right after open, the visible pages are ready but the whole chapter is not, and the grab has ink.
- Once the chapter is ready, the grab is pixel-identical and the page is unchanged, with more than 40 pages for the first test.
- The reopen case lands on page 3.
- A long chapter reached later is also shown from its start.

A further test compares against a second control that waited for full pagination. Forty page turns, clicking the note link, and going to the last page must each give the same visible text as in that control. The test also checks that two turns inside the start leave the chapter not yet ready.

Finally I extend the benchmark over hard chapters. It reports the time until the whole chapter is there next to the time to first page, and it adds an endnote case under a 300-rule sheet.